At start-up, choosing the account set and proving its password takes its own round trips. Only after they finish do the reads that need the open account set go to the server, each in further trips. This makes start-up slower than it needs to be. Those reads should travel in the same round trip as the account-set check. The server should answer them only once the check is accepted. A refused check must leave no stray answers behind.

Today `btnOKClick` calls `CallServerCheckDatabase`, which does two exchanges: `ServerLogInBegin` to get the server's first message, then `ServerCheckDatabase` with the proof. Anything that needs the open account set waits until both are done. The proof cannot be computed until the server's first message is in hand, so the begin exchange cannot ride in a batch. My plan is to run `CallServerLogInBegin` up front to keep its client nonce and server-first message. I then put the check into a `TServerCallBatch` together with the reads from `m_context.ReadAheadWithAccountSet` and send that as one trip. This mirrors what the employee log-in dialog does, except that dialog fixes a nonce in its lambda.

Edge cases matter here. If there is no read-ahead hook, or the begin exchange fails, I fall back to the plain two-step call. Reads left from an earlier attempt are cleared first. I keep the batch in `m_context.ReadsAhead` only when the answer is empty, so a refused check drops the reads' answers. The batched lambda may run more than once, so `CallServerCheckDatabase` has to let the begun exchange serve only its first attempt. Its outputs also have to start from the current context values rather than zeros.

A test should count the start-up round trips. It should also check that a wrong password leaves nothing read ahead.